The command-line tool cannot start properly on Windows. Its entry point relies on a POSIX-only signal, and it passes the raw argv through, which on Windows is not UTF-8, so non-ASCII paths and values get mangled. It should run on both systems, and a reader that goes away should still not end a download half-way.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that writing to a pipe whose reader has gone (`| head -1`) fails instead of killing the process. It then hands argc and argv straight to RunCli. SIGPIPE does not exist on Windows. Windows argv also arrives in the local code page, while the rest of the code now treats paths as UTF-8 and converts them with PathFromUtf8. I'll move process startup into a platform helper, StartCommandLineProgram. On POSIX it probably still ignores SIGPIPE. On Windows it probably gets the arguments as UTF-8 from the wide command line. Either way it returns them as strings.

I'd rather not change RunCli's argc/argv signature, because the option parser expects that form. So main rebuilds a char* array from those strings and ends it with a nullptr, as argv is. The pointers refer to the vector of strings, which must stay alive and unchanged until RunCli returns. That holds because nothing is added to it after the array is built. The count passed is arguments.size(), not the original argc. A test should check two things: a non-ASCII argument reaches the command intact, and on POSIX a closed output pipe still does not kill the program.